While a class answers, every answer makes the main thread rebuild the whole leaderboard JSON, which has a name, id and score for every admitted student. Most of these documents are replaced before any client polls for them. On large classes this keeps the UI thread busy writing text nobody reads. The main thread should only take a cheap snapshot of what the leaderboard needs. The text should be written later, when the scores endpoint first asks for it. The document that comes out must be byte-for-byte what clients get today.

Today `scores` in the polling documents writes the leaderboard straight to text. It walks `approved` and pairs each student with the pre-written name and id from `RosterCache::written()`. It fills in scores with one pass over `game->scores()` using the cached `positions()` hash, or does a per-student lookup when that hash is empty because an id appears twice. It then stable-sorts by score, adds the team board and the winner, and returns a `QString`. All of that runs on the main thread inside every rebuild, and nearly every rebuild comes from an answer that changed a score. The cache already saves re-escaping names, but the sort and the text assembly are still paid per answer, whether or not anyone polls before the next rebuild.

I want the main thread to take only copies and leave the writing to whoever first reads the document. I'll split the function in two. `scoreInputs` gathers a plain struct: whether there is a game, the score table, the team leaderboard, the approved list, the positions hash and the written list. `writeScores` does the existing work from that struct alone. The public overload then returns a `DeferredText` that captures the inputs by value and calls `writeScores` when its text is requested. The survey case still returns the fixed `kSurveyScores` text without deferring. The simple `scores(game, approved)` overload keeps returning a `QString` by calling `.text()` at once.

The deferred writer must never reach back into the live `GameManager` or `RosterCache`, because by the time it runs the engine may have moved on, and the reader is probably on another thread. Keeping pointers into either, as the current code does with `&game->scores()`, would be wrong. The Qt containers are cheap to copy because they share storage until written, so copying the score table, positions and team board costs little. The written list is a `std::vector`, and copying it would cost as much as we are trying to save. So `RosterCache` will hold it as a `shared_ptr` to a const vector and expose it through `sharedWritten()`. `update` builds a fresh vector when the roster changes instead of clearing and refilling the old one. A pending document then keeps the list it was made from. `written()` still dereferences for existing callers, and the member starts as an empty shared vector so it is never null.

Writing on a worker thread eagerly was the other obvious route. It would still pay for every unread rebuild and would need its own scheduling, while deferring to first read skips unread ones for free. Throttling rebuilds would change how quickly clients see scores, which I don't want.

Edge cases carry over unchanged. Without a game, every score stays 0 and the winner is empty. With duplicate ids, the positions hash is empty and each row looks up its own score. The exception fallback now takes the text of a default `ReadEndpointState().scoresJSON`. Other code has to follow: `ReadEndpointState::scoresJSON` needs to hold a `DeferredText`, the scores route reads it through `.text()`, and the header comment and declaration change. Whether `DeferredText` caches its first result and can be read safely from several threads needs a look, because the "first read" wording depends on it.

Tests should pin down that the deferred text equals what the eager path gives for the same inputs, including ties keeping admission order and the team winner. Changing scores or the roster after the snapshot but before reading must not change the text. The duplicate-id path, the no-game path and the survey constant should each still produce today's output.